Parity games can only be handled in their fixed, array-based form, so there is no way to add or remove nodes and edges while working on a game. Users want to turn a game into an editable graph that keeps each node's priority, owner and description. They also want a game, or such a graph, cut down to the moves a given strategy allows, so that algorithms can work on the resulting subgame.

The header currently offers only analyses over the fixed paritygame, such as number_of_strategies and compute_priority_reach_array. Nothing turns a game into something mutable. Rather than add editing to paritygame, I will reuse the generic Dsgraph::DynamicGraph. It is keyed by node and carries a tuple of priority, player and description, so no node data is lost. A single internal to_dynamic helper, taking an optional strategy pointer, serves both the plain conversion and the strategy-restricted one. It first adds every defined node, then the edges. That order matters because edges may point to nodes that come later. An edge to an undefined cell should fail with NotFound, and that failure probably comes from add_edge, so it still needs a check.

For a graph that is already dynamic, I use sub_graph_by_edge_pred. It keeps u -> v when str_get(strat, u) is -1 or equals v. Per the doc comment, nodes left without edges are dropped, though that depends on sub_graph_by_edge_pred and still needs checking. Converting directly with a strategy keeps every defined node, even a sink. So the two paths can differ on nodes without edges. Tests should pin down this difference, the -1 case that keeps all edges, the attribute tuples, and the NotFound failure.